A configuration or state file that has grown enormous, such as a multi-gigabyte config.toml, is read in full today. The whole thing goes into memory before anything else can happen. A file that big cannot be a real configuration, so reading it is wasted work and a risk for the process. I want such a file refused at once, before any of it is read or any memory is taken for it. The error should name the file and say it is too large, and the read should not be retried.

The steady file-reading layer already turns some failures into immediate errors without retrying. Opening a folder instead of a file fails once with a not-regular kind, makes one open call and never waits. The retry-rules table in the same test suite pins which error kinds get waited on and which are returned on the first attempt. Nothing checks size, though. A huge file reaches the read itself, and for something called config.toml that means pulling gigabytes into a string.

The check belongs at the platform file system, where files are opened for reading, so every caller benefits. That covers the steady reads (ReadThere and ReadThereInto) and a plain platform::Fs().ReadFile alike. After opening, the size is compared against a ceiling I'll call platform::kMaxReadSize. If the file is larger, the read fails with a new FsErrorKind::kTooLarge, and the message text starts with "read <path>: file too large". Checking after open, not before, keeps the regular-file test and the size test on the same handle. The new kind has to be added to the list of kinds that are not retried. Otherwise it would loop through waits like a missing file does.

The tests should use a sparse file, resized to one byte past the limit, so they cost no disk. They should pin that all three read paths fail with that message prefix, and that the open count is exactly three with zero read calls, which proves no byte was touched. They should also check that nothing was waited on. A row in the retry-rules table should record kTooLarge as returned after a single attempt. The higher layers, the agent listing and import preview, probably need a look to make sure they still answer and pass the named error through.